When the server shuts down or the connection is lost, every later statement fails with only "the connection to the server is broken". The reason never names the failure that broke it, so users cannot tell a shutdown from a lost link. The reason should carry those words, on one line.

Today LibpqMessage flattens PQerrorMessage privately. It turns each newline into a blank and trims trailing blanks. Session::Run, once broken_ is set, sets a fixed message and returns pgcode::kNotConnected, which drops the original cause. I want the session to keep the words of the failure that broke it, probably in a brokenBy_ member filled where the break is detected. A NotConnected helper then appends them after a colon. Those words come from libpq or the server and span lines, so they need the same flattening.

Rather than copy the loop into the session code, I move it into a shared OneLine(std::string_view) declared next to PostgresErrorCode. LibpqMessage then becomes a one-line call to it, and I include <string> in the header. Edge cases: an empty cause must leave the message bare, and trailing newlines must not leave blanks. A test should stop a server a test starts itself, which the PgServer host/port support allows, and check that the reason names the shutdown.